The document window's read command still carries its own bookkeeping for the "this window is reading" state. The state is set by hand, cleared by hand on every exit path, and the read state display is refreshed separately. That logic is duplicated, easy to get wrong, and can't be tested without Qt. I want the window's busy state during a read to be restored and the display refreshed however the read ends, whether it returns, reports an error, or throws. Behaviour seen by the user should not change.

Today ReadClick sets FRunning to Reading, calls FKiv->ReadFromKIV(), and then resets FRunning to Idle in three places. It resets after success, in the std::exception handler, and in a catch-all that rethrows. UpdateReadState is called after the try block, which runs on success and after a reported exception, and on the rethrow path. Activity() combines the device's IsReading/IsWriting with FRunning by hand. The file-side code already had a private scope class for this, so the pattern exists twice in the UI layer. The header now replaces FRunning with a TChildBusy from the Qt-free ChildActivity unit.

I'll use FBusy.Begin(TChildActivity::Reading, callback) to get a TScope inside the try. Its destructor resets the activity and runs the callback, which is UpdateReadState, on every exit, and that lets the catch-all go. One thing is ordering. The scope ends before the std::exception handler runs, so the state is Idle and the display is refreshed before the error prompt. On the reported-error path it was refreshed after the prompt before, so only the order changes there. Activity() becomes FBusy.Activity(IsReading, IsWriting). I'll need to confirm that it gives reading and writing precedence over the window's own state, as before.

Elsewhere, the lister's SetGraph now takes the chart builder explicitly (&EvChart::BuildEventChart), so this window, the probe tool, the fuzzer and the tests all pass it. The includes also move to the split logic headers. Tests should pin TChildBusy: the scope restores Idle and fires the callback both on normal exit and when an exception unwinds it, and device reading or writing overrides the window's own activity.